The logger rules test mixes two concerns. Alongside checking the log file name and time stamp built from UTC ticks, it also asserts the simulator's default start time. The test should check only the logger's naming and stamping rules, so simulator defaults do not tie it down.

The test NameAndStampFromUtcTicks breaks down ticks for 5 December 2026, 09:07:03.004512. It checks the file name "zel_USB_Logger_5_12_2026.log" and the stamp "5/12/2026 09:07:03.004512", then a leap-day stamp. In the middle it also asserts that sim::kDefaultUtcStart equals those same ticks. That assertion is about the simulator's configuration, not about logrules. If the default start moves, this test fails even though the naming and stamping logic is still correct. I drop that single expectation and leave every logrules check as it is.

The same cleanup is going on in the other test files, which are merging or dropping overlapping cases. So I keep this edit minimal. Whether kDefaultUtcStart still needs a test of its own, and whether other tests rely on its exact value, still needs a look. The remaining test should pin down the name and stamp formats, including zero-padded time fields and the microsecond part.